Today a read error on the input looks exactly like the end of the text, because the text reader returns 0 for both. Callers cannot tell a failed read from a clean end, so they cannot retry an interrupted read or report the failure. The reader should report read errors the way read(2) does.

Right now read_text returns a size_t, and 0 stands for the end of the text. Whatever it does when the read beneath it fails, its callers can only see "no more bytes". In refill, a 0 sets s.eof, so a read interrupted by a signal silently ends the stream early. The cause is the return type, which has no room for a third outcome. I am making read_text return ssize_t and follow read(2): a byte count, 0 at the end, or -1 with errno set. Callers already know that convention, and it lets errno carry EINTR. For that I include sys/types.h in the header. The comment has to say that damaged compressed data still just ends the text where it breaks off, since that is a different thing from an I/O error.

Every caller needs a look. refill retries while the result is negative and errno is EINTR. It treats any other result of 0 or less as the end of the text. It casts the count back to size_t before adding it to s.end. Other callers of read_text, and the implementation itself, probably need the same care. A test should check that an interrupted read is retried and not treated as the end of the text. It should also check that a stream cut short inside compressed data still yields the bytes decoded before the break and then ends.